When the settings file is damaged, for example malformed XML or larger than the reader's 16 MB limit, it is set aside as a ".bad" copy before the device and its logger exist. The warning that says so, and names the kept copy, should still reach the device's logger, where the log display and any receiver see it. It should arrive exactly once and at warning level. Otherwise users probably never learn why their settings were reset or where the old file went.

The settings are read and checked before the device is created, so a damaged file is found and renamed to the settings path plus ".bad" while no device logger exists. A warning written at that moment probably goes nowhere the receiver can see, or only to the console. The fix I intend is to keep that message until the device's logger exists and hand it over then as an ELL_WARNING, worded "CDataHub: \"<path>\" is damaged and is not used; it is kept as \"<path>.bad\"". I prefer this to reporting through a global fallback logger, because the receiver and the log display only ever see what the device's logger passes on. The test calls vostrel::setLogger(nullptr) so that no such fallback hides the result.

There are two cases to cover. One is a small malformed file, "<!x>". The other is a file of 16 MB plus one byte of spaces, which must be refused for its size before any parsing. In both cases the kept copy must hold every byte, so the test compares the size of the ".bad" file with what it wrote. A stale ".bad" file from an earlier run is removed first so that it cannot mask the rename.

The main risk is a duplicate, with the message sent once when it is stored and again when it is replayed. So the test counts exact matches and expects one, and it checks the level on that match. The receiver returns false so the logger still prints each line to the console, as it normally does. I build CDataHub with EDT_NULL so createDevice works without a display, and I drop the hub after each case.